The fleet's JSON output and its reading of child process output spell the line vocabulary ("type", "summary", "discovered", "databases", "leftOut" and so on) as scattered string literals. The empty-shard summary is even a hand-written JSON string. When not in JSON mode, the fleet also recognises plan and result lines by their exact leading bytes. That breaks as soon as a writer orders fields differently. Every line should be built and read from one shared definition, and its output should stay the same.

In this file, MaskedLine masks a Json and dumps it compactly, replacing invalid UTF-8. ShowDiscovery fills a "discovered" line with literal keys. The runner whose shard is empty prints the raw text {"type":"summary","counts":{},"exit":0} from RunFleet. Each of these restates the protocol by hand. The child-line filter in the fleet run matches on `{"type":"plan"` prefixes, so it silently drops lines whose type field is not first. I am moving the names and the serialisation into a shared line protocol header. MaskedLine delegates to line::Text, and ShowDiscovery uses the line::type and line::field constants. The empty-shard summary becomes a function, declared in the header, that builds a real Json object with an empty counts object and kExitOk as the exit value.

I prefer one header over a local helper per file, because run_report and fleet_run each carry their own Text lookup today and would drift apart. Still to check: line::Text must dump exactly as before (compact, replace handler), and kExitOk must be 0, so the summary line stays byte-identical. Tests should pin down the exact empty-shard summary text, the key order of the discovered line, and that a child line with "type" placed after other fields is still recognised.